The operations test fixture builds and starts the tracker simulator by hand, and it hard-codes a three-entry port discovery setup. That setup code is probably repeated in other test fixtures. Simulator startup and "discover only the simulated ports folder" should each be one shared, readable step, so each test states only the ports folder and COM number it uses.

Right now OperationsTest::SetUp fills in a sim::SimOptions with portsDir set to dir / "ports" and comNumber 31. It creates a CTrackerSim from those options and asserts that Start succeeds, streaming the error string on failure. It then sets view->discovery to a brace list made of a nonexistent "no-sysfs" folder, "/dev" and the ports folder. The intent of that triple is only that the simulated ports folder gets scanned, and that is hard to read from the literal. The same setup is probably copied into other test fixtures, which still needs a check.

I plan to put two helpers in a simulator support header next to TestSupport.h. StartSimulator(portsDir, comNumber) returns the started simulator. OnlyPortsFolder(portsDir) builds the discovery config. The helper has to keep the start-failure check and report the error, because the ASSERT_TRUE moves out of this SetUp. Both helpers must give exactly what the inline code gave, so the tests still use COM 31 and the same ports path.